The benchmark file that compares our SNMP encoder and decoder with net-snmp currently produces static-analysis warnings. The manual malloc/free buffer is flagged, and the median reporter has two branches with identical bodies. These should be cleaned up so the lint run passes with no warnings, without changing what the benchmarks measure or what the reporter records.

In EncodeNetSnmp I allocate the packet buffer with std::malloc and release it with std::free. The cppcoreguidelines checks object to both calls. I can't switch to std::vector or a unique_ptr with new[], because net-snmp may grow the buffer with realloc, so it has to come from malloc. The honest fix is to keep the allocation as it is, suppress the check inline on both lines, and add a short comment saying why malloc is required. That way a later reader won't "modernise" it into a bug. I'm keeping the NOLINT scoped to cppcoreguidelines-* on just those two lines rather than turning the check off for the whole file.

In MedianReporter::ReportRuns, the if branch and the else-if branch both assign run.GetAdjustedCPUTime() into medians_[name]. That is a duplicate-branch warning. I'll name the two conditions as booleans, median for an RT_Aggregate run whose aggregate_name is "median" and single for an RT_Iteration run with repetitions <= 1, and use one if on their OR. The behaviour stays the same: the branches were exclusive by run_type and did the same thing. No test is really needed beyond checking that the lint run is clean and the reported medians come out the same.